A Kohonen map trained on data at extreme scales standardises its inputs in ApplyIt differently from how its training data were standardised. This happens when a column's squares or sum leave the Double range (values near 1e160, or near 1e-170), or when its mean or deviation falls below the normal range. ApplyIt then uses the stored mean and standard deviation, which were rounded when moved back, so a training row given again can land on another node or at another distance. Inputs should be standardised exactly as the training data were, at every scale.

Today StandardizeData hands FMeanVec and FStdDevVec to FDataMat->StandardizeColumns and keeps nothing else. ApplyIt later subtracts FMeanVec from each input and divides by FStdDevVec, or leaves the centred value raw where the deviation is 0. For ordinary data that matches what happened to the training matrix. For a column whose statistics had to be computed on values moved by a power of two, it does not. The mean and deviation stored in the vectors are the moved ones moved back, and they are rounded where they drop below the normal range. The training data were probably standardised with the unrounded moved spread, as the new Spread helper and the reworked MeanVar do. So ApplyIt compares a differently scaled input against weights that were learned on the other scaling.

The fix I want is to record, per input, the exponent and the moved mean and deviation alongside the vectors. In StandardizeData I take MeanVar of each column, then pass that plain mean and variance to Spread from the moments header with an accessor over the column's rows. I keep its Exp, MovedMean and MovedDeviation in a small per-input record. ApplyIt then moves the input by -Exp, subtracts the moved mean and divides by the moved deviation. Where that deviation is 0, it moves the centred value back by Exp, which matches the rule that a column without spread stays raw. I could instead recompute the spread inside ApplyIt, but the training data are gone by then, or standardised in place. Keeping the moved numbers is the only way to reproduce the training scaling.

FMeanVec and FStdDevVec can be changed from outside after training. So I use the stored record only while Exp is nonzero and the vectors still hold exactly ldexp of the moved mean and deviation. Otherwise I fall back to the plain path with whatever the vectors now contain. Exp 0 means the plain statistics were fine, so the plain path applies there as well. If FNrInSens grows so that the record is shorter than k, I take a default record. ResetStandardisation clears the records to FNrInSens defaults, so a reset map never uses stale exponents.

This change also needs the moments header include. The header needs to gain the record type and its vector, sized by FNrInSens. I should still check that StandardizeColumns really uses Spread's moved values, because the whole match depends on that. The comment in StandardizeData about spread-free columns being centred also needs checking against this path.

A test should train on a column scaled near 1e-310, and another near 1e160, then apply a training row. The winning node and the distance should equal those found for the standardised training row itself. A second test should overwrite MeanVec after training and confirm ApplyIt follows the new value. Ordinary-scale data should give bit-identical results to before.